After an action such as adding an entry, the program shows a brief flash notice like "Entry added." The user should be able to dismiss it by clicking anywhere inside it. The notice must then disappear at once and be freed, rather than lingering as a hidden top-level window. That keeps stray windows from piling up over a session.

QtPromptService::Flash puts up a FlashBox as its own top-level window. I want a click in it to close it the same way it closes on its own: hidden straight away and released through a deferred delete rather than a plain hide. The FlashBox handling probably needs a look to make sure a mouse press ends up there. If the box were only hidden, it would quietly stay in QApplication::topLevelWidgets for the rest of the run. If it were deleted immediately inside its own event handler, it would be freeing itself mid-dispatch. So a deferred delete is the right route.

The test pins down both halves. It calls Flash with "Entry added." and finds the visible FlashBox among the top-level widgets, taking the last visible match so a hidden leftover box cannot confuse it. It guards that box with a QPointer and sends a left click. Then it checks the box is no longer visible, flushes posted DeferredDelete events, and checks the pointer has gone null. That proves the widget really was destroyed, not just hidden. The test needs QPointer included.